Several test files each declare their own small notification listener: one counts arrivals, one records names and menu indexes, one records tab pages, and one records exit requests. They are near duplicates, and each new test is tempted to add another. I want the test suites to use a single shared recorder for the notifications a distributor delivers. It should keep the name and payload of each arrival so that any test can assert on either.

In the X11 window test, the close-box case registers an `ExitRequestRecorder` on the application's notification centre for `kNidAppExitRequest`. Its `Receive` only increments `received`, and the test expects exactly one. The editor skin fixture has `NameCounter`, the level meter test has `CountingClient`, the menu bar test has a `Recorder` that stores names and activation indexes, and the tab test has `SelectionRecorder`, which stores the payload cast to `LControl`. They are all `LNotificationClient` subclasses that differ only in what they keep. A shared test helper that records both the name and the payload of each arrival covers all of them. Counting then becomes the size of the names vector, and the menu check casts the stored payload at the assertion site. I prefer this to keeping a separate counter field, because with one store a count and a record cannot drift apart.

For this file I include the shared header in place of `Notification/NotificationClient.h` and drop the local class. The test then builds an `svtest::NotificationRecorder` and compares `names.size()` with `1u`, because the type is now unsigned. The test keeps its `Register` and `UnregisterAll` calls, so the helper probably still needs those from the base client. What the test pins down does not change: closing the main window posts exactly one exit request after an idle pass, and the window stays registered under its handle. The other files need matching edits, including the menu test, which will cast `payloads[0]` to read the index.